Our tests spell out every diagnostic the converter prints, word for word. Examples are the usage line, "something wrong -- return value is N", "cell memory allocation error (1).", the frame-changed sentence and " Error reading at N". The same strings are copied across several test files. Any change to a message's wording, or any fix to an old typo, means finding and editing every copy. A missed copy shows up as a confusing failure. The tests should take the expected text from the program's own definition of each fault, and still pin the exit status, which fault fires, and its arguments.

Right now the conversion tests compare standard output and standard error against literal text. The command-line test expects "Usage is 'frameburst hisfile (head)'\n" and the unopenable-input text. InputFailures, UnusableFirstFrame and the memory and output cases do the same, and each repeats the exact sentence. The text itself says which fault happened: "cell memory allocation error (1)." means a negative height and "(2)" means a negative width. So the test reads as a check of wording, not of behaviour. The other test files that read headers, hostile headers and input faults carry their own copies of the same sentences.

The program already names its failures with frameburst::Fault, and the reader tests compare against Fault values. So I want the expected text built from the fault plus its arguments: test_support::message(fault, name, numbers), and for the read error an errno as well. A second helper, test_support::return_value_line(code), covers the trailing "something wrong" line. The usage line comes from frameburst::USAGE_LINE, which probably has to be exposed if the program does not already export it. I prefer this to a shared table of string constants in the tests. Constants would still duplicate the program's wording. The fault name also documents intent: Fault::height_negative says more than "(1)".

The arguments need care. Some messages carry a file name: not_stored with "missing/m_0001.tif" or "a0002.tif", first_frame_empty and first_frame_type with "in.his", and input_unopenable with "missing.his". Others carry only numbers. frame_changed takes six, the new width, height and type and then the first frame's. pixels_short takes the sample offset, which is 500 against 1001 depending on pixel type. first_frame_empty takes two dimensions, and the negative case -5 x 0 must format correctly. first_frame_type takes a pixel type that may be negative, such as -2. The read error has to append strerror(EIO) the way the program does.

The return-value line needs its own check. In the expected output it ends standard output with no newline after "-10", "-21" and so on. The helper must keep that exactly, or every 255-status case breaks. The unopenable-input case joins the message and the return-value line into one expected string, and the order there matters. The usage text, by contrast, ends with a newline.

Other things have to change alongside. Each test file needs `using frameburst::Fault`. Case structs that held `const char*` text become std::string, since the helper returns a string. The local `wrong` prefix in the hostile-header test goes away. The comment on the input-fault case's `value` field should describe the last line of output without quoting it. SCOPED_TRACE(c.err) in UnusableFirstFrame still works with a std::string.

The tests should still pin the exit status (255, 1 or 0), which Fault and which arguments appear, the progress lines before a failure, the files left on disk, and the memory bound in the largest-frame case. One risk remains. If the helper formats messages with the same code the program uses, a wording regression can no longer be caught here. It still needs a look whether some test checks the formatted text of each fault directly, so the wording stays pinned in one place.